When a sidebar or grid read from the vault fails, for example on a damaged database file, the caller learns nothing beyond "no result". The app should be able to tell the user why, in SQLite's own words, meaning its error code and message. That would replace failing silently or showing an empty list.

Today RecordSet::select prepares a platform::SqlStatement, binds the values, and reads every row. It returns std::nullopt in two cases: when bind fails, and when statement.failed() is true after the loop. The statement already knows errorCode() and errorMessage(), but both are dropped. So fSelect and everything above it (the sidebar build, the grid refresh) cannot say what went wrong.

I'll add an optional QSqlError* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. A small local lambda fills the error and returns nullopt, which keeps the two failure points identical. The error is a StatementError whose driver text is "Unable to execute statement", whose database text is SQLite's message, and whose native code is the SQLite code as a string. That shape lets the existing fWhyFailedText formatting print "Error Code" and "Error Message".

A throwing or global-error design would touch more callers. Instead, fSelect should record the error for later use through fLastReadError. Tests should damage a table and check that the refresh message carries code 11 and the malformed-image text.